The sample add-on's draw command only creates one three-point polyline. It gives no exercise of two host paths: an element whose memo carries a closed outline with ring ends, such as a slab, and a morph whose geometry comes from the body-building calls. The add-on is the quickest way to drive these paths by hand in the host. The draw command should also place a rectangular slab next to the line and a small closed box as a morph, so both paths run end to end from one menu item.

Today drawSomething builds a KL_ELEM_POLYLINE by hand. It fetches the host defaults, allocates a memo with nCoords set to 3, writes three coordinates, calls CreateElement and disposes the memo. It never sets nRings or ringEnds, so that code cannot produce anything area-based like a slab. There is also no morph path at all, even though the host offers BodyCreate, BodyAddVertex, BodyAddEdge, BodyAddPolygon, BodyFinish and BodyDispose.

I'll pull the defaults-allocate-fill-create sequence into a helper that takes an element and an outline. It sizes the memo from the outline, declares one ring and sets ringEnds[0] to the coordinate count. The polyline and the slab both go through it. Giving the polyline a ring too seems harmless, but it should be watched in the host. The slab outline repeats its first point to close, since the ring end marks the last coordinate. I'm keeping this as a small local helper instead of reaching for a larger creation routine elsewhere in the project. The sample should show the raw host calls with no dependence on project internals.

For the box I'll put the eight corners at 12 plus 4 on x, 3 on y and 2 on z, picked by the bits of the corner index, so the box stands at (12, 0). Each of the six quad faces lists its corners in the order that makes its normal point outward. Each face adds four edges from consecutive corners and then one polygon over those edges. Neighbouring faces add their own copy of each shared edge rather than reusing one. Whether BodyFinish handles duplicate edges is the first thing to check if it refuses the box. Since the corner walk is what sets each normal, I also need to watch that no shared edge runs the same direction in two faces, which the modeller reports as an edge used twice. Only BodyFinish's result is checked before CreateElement. The memo and the body are disposed on every path.

drawSomething returns early on the first failure from the line or the slab and otherwise returns the box's result. The modeller tests for refused bodies (edge on one vertex, out-of-range indices, self-crossing shared polygons) never build the box, so they do not pin down its validity. A by-hand run of the menu item should show all three elements and no error.